The roster (the trip list) can be reached from the main window in two ways: the navigation bar item and the menu item. Nothing checks that both behave alike. Each should open and show the roster when a dive site exists. When the roster cannot open, it should show one message and leave no roster window behind. The student search's add-to-roster button should follow the roster's real state in every case. The day step inside the roster should also work from the keyboard, but only while the roster has focus and not in the other windows.

The existing RosterWindow tests drive the roster through the workspace directly. They show that the search's cmdAddRoster button turns on when frmTripList opens and off when it closes or fails to open. Users, though, usually reach the roster through the main window. The TripList item sits in the navigation bar and as a menu action. If either path skips the shared opening logic, the button can drift from the real state. A failed open could also leave a half-built window or show no message. I want a test that goes through a real MainWindow instead of the fixture.

The test builds a TestWorld and seeds one dive site with SchoolRows. It constructs MainWindow with TestWorld::entries(), fills the navigation bar and shows the window. It first checks that the TripList action and the navigation item are enabled. Then it opens Student_Search and keeps its add button. I put the two entry points into one array of callables so the same checks run for each. Each entry must produce a visible frmTripList with the button enabled. Closing the roster must turn the button off again. Next I delete all rows from dive_sites, which probably makes opening the roster fail. Each entry must then leave no frmTripList and keep the button off. I expect exactly two messages in total, one for each failed attempt, and none from the successful opens. At the end I flush DeferredDelete events. A failed open probably schedules its window for deletion, and that has to finish before the world is torn down.

On the roster side I add Alt+Left and Alt+Right as QShortcuts that call the same stepDay the buttons use. I set the context to WidgetWithChildrenShortcut instead of a window-wide context. All tool windows live inside the one main window, so a wider context would take those keys away from other forms. The tooltips on cmdLeft and cmdRight name the keys so users can find them.

I need to check that action() and navigationBar() on MainWindow, and isItemEnabled() and click() on the navigation bar, behave as the test assumes. If any of them are missing, they have to be added alongside this work.